The client's "Time out:" setting is meant to bound how long an operation can take, but today it seems to be measured per reply. A log-in made of several exchanges, each answered just inside the limit, can run well past the configured time without ever failing. That matters on slow or stalling servers, where users expect the operation to give up once the configured time has elapsed. The limit should run from the start of the operation and cover all of its steps. When it expires, the operation should fail as a no-answer failure.

The existing tests check the time-out against single long waits: a drip that stops, and limits hit by one transfer. Those pass whether the clock runs per operation or restarts at each reply, so they cannot catch the fault. My guess is that the client re-arms its timer whenever a server reply comes in. I still need to check that in the client code. If it does, a chain of replies each under the limit never trips it. The fix I intend is to start the deadline when the operation begins and check the time left against that fixed point. That is better than making every step shorter, or lowering the per-reply wait by hand.

To pin this down, I use the test server's round-trip delay with a 2-second time-out, set through setUpClient. The greeting waits two round trips. At 800 ms per reply, the greeting arrives at about 1.6 s, inside the limit, and the USER reply would land at about 2.4 s. Every step fits but the whole does not. So logIn must fail, with elapsed time between 2000 and 2200 ms.

Two more checks stop this from passing for the wrong reason. The server must have received "USER root", which proves the greeting came in time and the steps had started. And lastFailure().kind must be NoAnswer, not some other error.

The control row uses 300 ms per reply. Greeting, USER and PASS then finish in about 1.2 s. That log-in must succeed and take at least four round trips, so the delay is really applied. Each new test method also needs its data function declared among the private slots.